The connection acceptor and the connection stream each carry their own private helper that turns a wait into a poll timeout in milliseconds, and the two disagree: one caps the wait at an hour, the other at a day. The acceptor's refusal answer also spells out the plain-text content type by hand. I want one shared timeout conversion and one content-type definition, so the two servers can't quietly drift apart.

Right now the acceptor's Run loop computes its poll timeout with a local Milliseconds that rounds the remaining duration up to whole milliseconds and clamps it between 0 and 3600 * 1000. ConnectionStream::WaitFor has a near-copy with the same ceiling but a 24 * 3600 * 1000 cap, taking a nanoseconds duration instead of Clock::duration. Nothing about the two call sites justifies different caps; it is just duplication that diverged. I'll drop both locals and call a single PollTimeout from a server/poll_timeout.h header. I need to settle its cap deliberately, since whichever value it picks changes behaviour for one of the two callers. The acceptor's -1 for an unbounded wait stays at its call site, because next == Clock::time_point::max() is a decision about the loop, not about conversion. Rounding up matters: a sub-millisecond remainder must not become 0 and spin the loop, and a past deadline must clamp to 0 rather than go negative and block forever.

Refuse builds its "Content-Type: text/plain; charset=utf-8" inline. Another file already had a private kTextContentType with that exact value, so I'll take the constant from server/soap_endpoint.h instead and include that header here. A small test should pin the conversion: zero and negative waits give 0, a fraction of a millisecond gives 1, and very large waits stop at the cap rather than overflowing int.